When several entries are selected in the shell list and the user opens the context menu or runs a command, the entries go to the command by display name. Names need not be unique in a folder; in the trash, two deleted files can share a name. The command can then act on the wrong entry, or on only one of two entries that share a name. Commands run from the list should act on exactly the entries the user selected, whatever their names. The current folder should stay as it is.

Today the list fills the navigator's MultiObjects with SelectedNames() before PopupShellContextMenu or ExecuteCommand calls InvokeCommand. The navigator then turns those names back into items in CommandItems(), and in CommandTargetPath() it uses the first name. Looking a name back up gives the first match. So when two entries share a name, as in the trash, the command resolves the same item twice and never reaches the other one. The fix is to give the navigator the item ids the list already holds, not the names.

I plan to add a second set of command objects on the navigator, copied from relative ids with CloneIDList, because the list's items may change while a command runs. I could have had the navigator look names up more carefully, but no name lookup can tell apart two entries with the same name, so ids are the only reliable choice. When command objects are set, CommandItems() returns clones of them at once and MultiObjects is not consulted. CommandTargetPath() joins the first one to folderList_ to build a path. InvokeCommand's checks for "is there anything to act on" have to treat either set as present, so a HasCommandObjects() helper replaces the raw multiObjects_.IsEmpty() tests there, including the delete-permission check. The RAII reset helpers in both files currently hold a TFileNames&. They need to hold the navigator and clear both sets, so that ids left over from one command never reach the next. GetObjectInterface is covered by the same reset. On the list side, SelectedItemIds() skips the parent entry and any item without an id, and a selection with no usable ids returns early.

A test should select two same-named trash entries, invoke a command through the list, and check that both distinct items are passed in. It should also check that a later command sees empty command objects.